The map-image tests have grown long and repetitive. Several table rows check behaviour that other rows already pin down. The same loop that collects shown message texts is pasted into more than one test. Some rows are spread over five or more lines for no gain, and the mask-bit check walks the region rectangle in a roundabout way. I want the file shorter and easier to read, with the same behaviour covered. Loading stopping at the first unusable image, empty region slots being skipped, and mask rows being padded to two bytes all still need to be checked.

Right now `SmallPictures` builds a `ProgramPictures` field by field and fills each image in place. `DrawingResourcesStopAtTheFirstUnusableImage` and `RegionMasksStopAtTheFirstUnusableOverlay` each turn `messages.Shown` into a vector of texts with the same two-line loop before comparing. The drawing-resource table writes several rows over five lines each, and two of them build the same truncated-world archive by hand. The mask-bit test converts world coordinates from `MaskRect` back into offsets on every pixel. None of this is wrong, but it is noisy, and the noise hides what each row is for.

For the shared message loop, I'll pull the collection into one small free function that takes a `test::RecordingMessages` and returns the texts. Both tests then compare its result straight against `row.Messages`. In `SmallPictures` I'll make three local images, fill them, and return them with brace initialisation. That depends on `ProgramPictures` declaring Scroll, Tack and TackHead in that order with nothing before them, so I need to check the struct before relying on it.

In the drawing table, "multimap missing" and "name differs in case" both expect only the `NotLoaded("multimap.bmp")` message and no bitmaps. The case row is the stronger check, because the file is present under the wrong name, so I'll keep only that one. The two odd-width world rows differ only in how many bytes are cut from the end. A small lambda that takes the byte count makes the contrast obvious. Cutting one byte loses only the last padding byte and must still load as 21 × 10. Cutting two loses a pixel byte and must fail. I'll also hoist the upper-case archive and the not-monochrome message into named values so every row fits on one line. "World cut after its header" becomes "world header only", still cut to 60 bytes.

In the region-mask table, "empty slots are passed over" with {2, 5, 9} and "an empty slot's overlay is never asked for" with {1, 3} and overlay 2 missing can be one row. Using slots {1, 3, 9} with overlay 2 left out of the archive still leaves gaps to step over, still reaches a late slot after a run of empty ones, and still shows that the absent overlay for an empty slot produces no message. The expected masks stay {1, 3, 9} with no messages.

In the mask-bit test, the checker row at sixteen wide only confirms that a row fills exactly two bytes. The one-pixel row, the nine- and seventeen-wide rows and the 77-wide scattered row already cover packing and padding, so I'll drop the checker lambda and its row. The per-pixel loop can then run dx and dy directly over `row.Width` and `row.Height`, index `MaskBits` at `dy * MaskBytesPerRow + dx / 8`, and test bit `0x80 >> (dx % 8)`. That keeps the claim that each pixel's bit sits where the world view looks it up. It no longer ties the loop bounds to `MaskRect`, though, so I should confirm that the rectangle's size is asserted elsewhere in the test. If it isn't, I need to add that check rather than lose it.

What the tests must still pin down after this: loading stops at the first unusable image with the exact "Unable to load" or not-monochrome text, a case mismatch counts as missing, one missing padding byte is tolerated but a missing pixel byte is not, empty slots are never loaded or reported, and mask rows pad to an even number of bytes with the correct bit order.